Opening a large file is slower than it should be on some virtual machines. Before deciding whether a file needs decoding, the reader scans the freshly mapped bytes once for valid UTF-8 and carriage returns. On those machines the first touch of each mapped page costs more than the scan itself, so the whole cost lands on one core. Large files should open faster where more than one core is available. The decision to decode or to keep the bytes as they are must stay the same for every possible input, including faults near the middle of the file.

Today the TextFile constructor runs text::is_valid_utf8 over the mapped bytes, then find_byte looking for '\r'. Only if either check fails does it copy the bytes and pass them to decode_text_bytes. Both scans run on the constructing thread. For a fresh mapping, that first pass also pays for setting up every page, and on some virtual machines that cost is larger than the scan. Splitting the check across two threads lets each thread fault in half the pages.

The hard part is where to split. If I cut at the exact middle, the cut can land inside a multibyte character, and then the two halves could disagree with a check of the whole. I start the second half at the first byte at or after size/2 whose top bits are not 10, meaning the first byte that is not a continuation byte. In valid input a character begins there, so both halves are valid exactly when the whole is. In invalid input, some fault still lands in one half, because stray or cut continuation bytes are still rejected on whichever side they fall. The CR check splits trivially. If the rest of the file is all continuation bytes, there is no such point, so I fall back to one scan, which already rejects those bytes.

Threading should only kick in for large inputs. I use a 4 MiB threshold, and I skip threading when hardware_concurrency reports one core. std::thread can throw system_error when it fails to start, so I catch that and run the single scan instead. The lambda captures by reference, which is fine because the thread is joined before the function returns. The constructor calls the combined helper, and the decode path stays as it is.

The test needs a file above the threshold, about 5 MiB of mixed 3- and 4-byte characters. Into it I put faults at the start, just before and at the middle, stray continuation bytes across the middle, a lead byte cut short at the middle, a CR in each half, and a cut character at the end. I also need one clean case and one file whose whole second half is continuation bytes. In every case the text must equal decode_text_bytes of the same bytes.